A terrain puts an attribute container on every face, and most of those containers hold a single attribute. Today every container that holds anything allocates a separate heap array and also keeps its own count and capacity. The attributes come from the general heap too, so each one pays a block header. Across many faces this adds up. A container should be no bigger than it has to be, and a lone attribute should need no array at all. Counting, lookup, copying, swapping, removal and reading back must keep working as before.

Right now the container keeps m_count, m_capacity and an m_items array. The copy constructor calls Resize(other.m_count) and copies the pointers over, so even a single attribute costs a heap array plus two integers inside the entity. I want the container's own data to fit in one word. That word is either the lone attribute's pointer with a low tag bit set, or a pointer to a heap block that holds a small header (count and capacity) followed by the slots. With entities coming from slabs, the container then stays at 24 bytes. A static_assert should hold that size. An inline slot for one attribute would be simpler, but it would make every container larger, even empty ones and ones with many attributes.

Every place that touched m_count or m_items has to change. That means the copy constructor, a destructor that frees the array, Serialize's rollback (which needs a way to take the last attribute off), ReadAttributes, WriteAttributes, CollectWithDependents and SwapContents. Separately, attributes get a class operator new and delete that use the slabs, and the entries in the container table get a slab-backed allocator.

The test needs to pin down the lone case. A single attribute should report a count of 1 and a capacity of 0. GetAt(1) should return nullptr, and FindNamed should still find it. A copy of a lone container should also have no array and should not bump the reference count. Swapping with a three-attribute container should move the array across and leave the other side lone. Removing the last attribute should empty the container, adding one back should make it lone again, and reference counts should stay correct while two containers share an attribute.